Some pages still take the document view far too long to lay out, even after bounding. A style element followed by thousands of stray end tags is slow, and so is a long paragraph followed by many pictures. Text in a table with hundreds of columns, and deep runs of unclosed col or colgroup tags, are slow too. The bounding should keep each of these shapes to a bounded cost, the same way it already does for nesting, rules and bytes. Ordinary pages must come through unchanged, and the text a reader needs must stay.

Today the bounding treats col and colgroup as table parts, which means they go through the table bookkeeping. The view does not treat them that way, though. What follows a col nests inside it, as it does after a wbr or a link. So a long run of unclosed col tags nests without limit. I want these two names out of the table parts and handled like the other elements the view nests, capped at HtmlMaxInlineDepth. The existing loop over base, link, wbr and friends should simply gain "col" and "colgroup", and should expect the depth count to hold and every "mot" to survive.

The second problem is narrow columns. Byte weight today depends only on how many tables are nested. But a cell in a table of 1,000 columns lays out a line for every word or two, and the view's time grows with its lines. I plan to multiply a text byte's weight by the narrowing of the open kept tables' columns, their widths multiplied together. Each HtmlNarrowColumns columns adds one more count, and the factor is clamped at HtmlMaxNarrowing. A hard cap on colspan would also work, but it would change the layout of legitimate wide tables. Weighting the text only cuts pages that really are heavy. There is an awkward case where a cell widens the table after text has already been written. If the extra weight on the text so far no longer fits, I keep the cell within the table's current width and drop its colspan rather than cut the text.

The tests for narrow columns need to cover both sides. A colspan of 1000 followed by 75,000 words must end with HtmlCutNote, with no more than HtmlMaxSize / HtmlMaxNarrowing / 2 words left. Two nested tables of 8 columns each make 64 columns, and that must also cut. A colspan that comes after the words must disappear while every word stays. Three pages must stay unchanged: exactly HtmlNarrowColumns columns with the full text, 200 columns with a short text, and a late colspan after a short text.

Pictures are the third problem. As the view sets each picture, it goes over the text of that picture's block before it. So 500 pictures after 300 KB of paragraph text multiply that work. I'd rather drop pictures than text, since the text is what the reader needs. I'll keep a running total of the block text each picture has to scan, and once that passes HtmlMaxPictureText the next picture goes. A line break does not start a new block. A new paragraph, a div, a table cell or the next cell does start one and resets the count. The test should check that the number of pictures left equals HtmlMaxPictureText divided by the text size, with nothing, a br, or "a<br>b" in between. It should also check that the text is still whole, and that pages with a block boundary in between stay unchanged.

Last is style. While a style element is the innermost one open, the view reads its whole sheet again at every end tag, even one that ends nothing. The header gives the cost as seconds for 3,000 such tags after a 100-rule sheet. The view ignores those tags anyway, so dropping them changes nothing visible. End tags that do close something must stay, such as a b opened before the style or a cell's td, and so must end tags after the sheet ends. The test needs a case with non-ASCII text before a stray tag, to make sure nothing around it is disturbed.

The header documentation and the benchmarks should describe these same shapes, and the new constants belong with the others in the header. I also want each stable page to pass through the bounding unchanged, so that none of these rules cuts a page that was within limits.